When the Tarnwick supervisor is killed or upgraded, the game servers it started keep running, but the next supervisor knows nothing about them. It starts a second copy of each server. Players are split or disconnected, and the old servers can no longer be stopped from the supervisor. On start-up, a new supervisor should take over any server an earlier supervisor of the same directory left running. It should then treat that server as running, stop it on request, and restart it if it ends. It must never mistake an unrelated process that happens to reuse the old id for that server.

Today CSessionSettings::StartApp launches the server and keeps the process record only in memory, in m_pi and m_status. Nothing outlives the supervisor. So after a restart each Session begins in the Stopped state, and the first Supervisor::Tick sees no process and, with auto-restart on, launches a fresh server beside the old one. The fix is to keep that record on disk and read it back at start-up.

I'll write a `<app name>.run` file beside the INI file, found through GetRunPath from the current directory, with one entry per section (SESSION1, SESSION2). RecordRunningServer writes the pid, group, start time, executable and startedAt right after a launch. ForgetRunningServer clears the entry at each point where the process is let go: CheckApp finding it ended, ContinueStopApp, and StopApp. Keying the entries by section means one session's ending leaves the other's entry alone. The file format and the read/write helpers belong in a RunFile header of their own, so tests can read and plant entries directly.

The harder part is deciding when a recorded entry is safe to take over. A bare pid is not enough, because ids get reused. AdoptRecordedServer therefore builds a ProcessRecord from the entry and hands it to platform::AdoptProcess. That check probably has to confirm the process is alive with the same start time and the same executable, and mark the record as adopted. On failure the entry is dropped, so a stale record never lingers. Session::AdoptRecordedServer only acts when the session is Stopped, and then moves it to Running. Supervisor::AdoptRecordedServers runs both sessions before the first tick, and the Daemon calls it after building the supervisor and logs which pid it took over. A simpler alternative would be to scan for processes that look like our server. That could grab a server belonging to another directory, which is why the per-directory record is better.

An adopted server is not our child, so its exit status cannot be collected. When it ends by itself, lastEnd should carry an empty ExitStatus, with byStop false. Normal auto-restart then applies, and the restart count goes to 1. Stopping an adopted server has to go through the same terminate path and clear the record. The Daemon change also moves the secret-error logging into LogSecretError so it runs after construction and after Reload. That is incidental, but it belongs near the start-up sequence.

The first test should start both sessions and check that each entry matches its process: pid, group equal to pid, start time read from the process, and the canonical executable. It should then end server 1 and tick, expecting only SESSION1 gone. Stopping session 2 should leave the file empty.

The adoption test should spawn a real server as an "earlier" one, write its entry, and run several cases. With the entry untouched, the server is adopted, and we check no second copy on tick, a clean stop, and a restart after a SIGKILL. With a start time off by one, a different executable (/bin/sh), or an ended pid, the server is not adopted, the entry is dropped, and the next tick starts a server of its own. Because the earlier server is the test's own child, the test has to terminate it if it is still alive and reap it with waitpid, standing in for init, so later cases start clean.